Our page-level widget tests repeat the same setup in many files. Each one builds an English codeplug with startup defaults and reset application state, shows the page and waits for it to become the active window, and fills channels through its own local analog and digital helpers. The copies drift apart and make the tests long. I want that boilerplate shared from the common test support code so each test states only what it checks. The old ScriptedSeam::Clear, which nothing needs anymore, can be dropped.

Right now the shared test support holds the ScriptedSeam, which installs and uninstalls the UI seam and records messages, file dialogs and help topics, plus the OnNextModal and TryModal helpers. The channel-edit and rx-list tests each have their own init that resets a Codeplug, calls ApplyStartupDefaults and ResetApplicationState and sets IsEnglish. Each also has its own show, activateWindow and qWaitForWindowActive block, and the channel tests carry PutAnalog and PutDigital. I'll add three free functions in the zr40::test namespace. PageCodeplug returns the prepared codeplug. ShowActive returns the bool from qWaitForWindowActive, so QTest comes into this file.

ShowActive returns a bool instead of calling QVERIFY itself. QVERIFY only returns from the enclosing function, so callers have to write QVERIFY(test::ShowActive(...)) for a failure to stop the test slot. PutChannel folds the two channel helpers into one with a digital flag. The digital path sets ChannelType to 2 and ChannelSpace to 12500 after ResetChannel and the frequencies, the same order as before. The tests create a fresh seam in each init, so Clear probably has no callers left, but I'll grep to confirm before removing it. The header needs the new declarations. The existing tests then double as the check that the behaviour did not change.